The test fixture's node-creation helper builds topo nodes inline: it sets name, type and parents, then creates the node and fetches its DN. Other tests need the same sequence. Node creation should live in one shared place that reports a single status, and a failure should say which node it was.

Right now NodeWorldTest::make constructs a VQTopoNode, sets the name, type name and parents (each checked with EXPECT_VQ_OK), calls create_with_all_attributes, and reads the DN only if creation succeeded. The sequence is private to this fixture, so any other test that builds a node has to copy it. A failing expectation also does not say which node was involved. I want one status-returning helper, make_node(name, type, parents, dn), in a shared populated_node header. Returning a VQStatus instead of asserting inside keeps the helper usable outside gtest fixtures, and it lets the caller decide how to react. Here make wraps the call in EXPECT_VQ_OK and streams the node name into the message.

The helper probably still needs to handle the same edge case: if an early step fails it should return right away and leave dn untouched. Then make returns a default-constructed DN as it does now. I also need to include populated_node.h and probably add the new source to the build. A test should check that a bad type produces a non-OK status whose failure message contains the node name, and that a valid node comes back with a usable DN.